Applying a preset and checking whether the sound still matches its preset work out each parameter's target value in two separate places. Preset application has its own copy of the logic: drum parameters are skipped, an unnamed parameter falls back to its default, choices are looked up by name, and numbers are normalised. If the two copies drift apart, the "sound differs from its preset" indicator will disagree with what loading a preset actually does. Both should come from a single source of truth.

Right now applyPresetValues walks getParameters(), skips anything that is not a RangedAudioParameter, and skips drum parameters via userpresets::isDrumParameter. For every other parameter it scans preset.values for a matching ID. It starts from the default value, maps choice values by choices.indexOf on the string, and converts numbers with convertTo0to1. presetTargets already returns each parameter's normalised target, or -1 for drum parameters. That looks like the same logic, so I will index into its result and treat a negative value as "skip". I am choosing not to factor out a shared per-parameter helper, because presetTargets is already the declared contract and soundDiffersFromItsPreset probably relies on it.

The index-based loop assumes presetTargets produces exactly one entry per getParameters() entry, in the same order. I still need to confirm that it returns a value for non-ranged parameters too, so the indices stay aligned. The jump handling for choice and bool parameters stays as it is. A test should check that after applying a preset, soundDiffersFromItsPreset reports false, that drum parameters are untouched, and that unknown choice strings fall back to the default.